The screenshot tool only captures the English interface: the main window at designed size and maximised, the mapping page, the mapping review dialog, the About box and the first-run notice. Now that the program can switch its interface language, we also need pictures of the main window, its mapping page and the translation editor in German, Russian and Polish. That lets us check translated layouts for clipped or overflowing text without clicking through each language by hand. The run must still need nobody at the screen.

The tool builds one main window, loads the statement files and saves PNGs of the various views. It answers every modal question "no" through the dialog runner hook, then resets the hook and returns nonzero if any save failed. Everything it captures today is in English, because the window's texts used to be fixed strings. Now the main window takes its texts from keyed tables. The translator can change language at runtime and re-translate every open window. So the tool can keep the same window and just switch languages, with no need to rebuild it.

Inside a loop over "de", "ru" and "pl" I call Translator().SetLanguage, then save the main window and the mapping page (page index 2) with the language as a suffix. After that I go back to page 0. For the translation editor I create a TfmSelfTranslate in EditExisting mode, parented to the window, show it, save it, and hide it. Creating a fresh editor each time means it opens in the current language, so I don't have to count on it re-translating itself. I need the translator and self-translate headers for this. The header comment also has to list the new pictures.

After the loop I set the language back to "en". I'm not sure yet whether SetLanguage writes the choice to settings; that still needs a check. Each save feeds into ok, so a failed save in any language still makes the run fail.